The high-score publishing form's source does not match the project's formatting style. Its includes are out of order, and the download-and-await call in Button1Click is wrapped inconsistently. The file should read as the formatter produces it, with no change in behaviour, so that format checks stay clean and future diffs stay readable.

In this file the include of app/HighscoreuploadedUnit.h sits above app/Await.h, which breaks the alphabetical grouping the rest of the app includes follow. Inside Button1Click, the lambda passed to AwaitTransfer assigns the result of DownloadText to answerText with the argument list hanging off the call. The options initializer, with Status, the "Publishing ..." busy text and a null Cancel, is packed onto one line that probably exceeds the column limit. I want to swap the two includes and re-wrap both pieces the way the formatter lays them out: the DownloadText call moves to its own line after the assignment, and each designated initializer gets its own line.

I am not switching formatting off for this block or loosening the style settings. That would leave this file unlike the neighbouring forms that get the same re-wrap, such as the error-report form's AwaitTransfer call. The one real risk is the include swap. It only works if both headers are self-contained, so I need to check that. The request headers, the limits, the publishing_ guard and the answer parsing must stay exactly as they are. The test is simply that the project builds, the formatter reports nothing for this file, and publishing a score behaves as before.